When reading the system menus or the top menus fails (a refusal such as 403, or a server error such as 500), the failure should raise the server's message rather than look like a user with no menus. Otherwise a real failure passes silently as "nothing to show".

The menu-sistema presenter probably treats any non-success reply from getMenuSistema or getMenuSuperior the way it treats an empty listHelper: nothing to show. The test suite already accepts an empty listHelper as a legitimate empty answer, and there is a no-server case that raises unavailable. Sibling presenters are moving the same way: the contract's death information, the plan-period end-of-contract reason and the contract price now raise the back end's message on failure instead of returning an empty or zero value. For consistency, the menu presenter should raise an Exception whose Message() is the reply's message. I will check how the presenter reads replies today and route failures through whatever shared error path those other presenters use, rather than adding a check of its own.

The test should cover both body shapes and both methods. One case is a JSON body with a "message" field at 403 for getMenuSistema. The other is a plain-text body at 500 for getMenuSuperior. Each must throw, and the exception's Message() must equal the server text exactly, for example "WARNING:Acesso negado." The existing case for an empty listHelper must keep passing as the way to express "no menus".